Several UI test files each carry their own identical copy of the helper that turns the recorded message-box prompts into a one-per-line text for failure reports. Keep one shared definition that every test uses, so the copies cannot drift apart.

The analysis-exchange test file defines a file-local Shown(const CScriptedPrompts&) in its anonymous namespace. It walks prompts.Records() and writes each record's stringId, a colon and its text, one per line. At least three other test files hold the same body word for word, one of them as an inline function in the road namespace. I will move the single definition into a shared test-support header, support/PromptsShown.h, at global scope, and include it from each file. That is simpler than promoting one test's copy or adding a common fixture base.

The output format has to stay byte-for-byte the same, because failure messages depend on it. Any local copy left behind in an anonymous namespace would make calls ambiguous, so every copy goes. The road header keeps its road::Shown name through a using-declaration. In this file the only other change is the new include, and the tests themselves stay the same. A small test could pin the exact text produced for two scripted prompts.